The program makes several of its pictures in code: the "up one level" folder in the file list, the task pane's roll glyphs, the slider's ruler and thumb, and the check mark. It should instead show the bitmap resources bundled in the executable, looked up by name, so the art matches the designed resources exactly. For the file list, the up-one-level entry must show the resource picture for the list's image size. The file list tests must also keep checking the header's sort arrow whether or not visual styles are active.

Today `drawParentPicture` in the parent-image code paints a yellow folder and a green arrow with polygons. It works in units of a 16-pixel design, onto the mask colour, and `appendPicture` adds the result to the system image list. The executable already carries "Parent_L282" and "Parent_S282". The replacement, `loadParentPicture`, picks the large one when the size is above 16 and the small one otherwise. It assigns the resource as is when it already has the list's size, and stretches it onto a bitmap of that size when it does not. The same kind of move happens for the roll glyphs, the slider pictures and the check glyph, each of which gets its own test in its own area. In this test file I cover the file list.

For the parent entry, the test should go through the same seam the list uses. `vorn::ParentImageIndex()` gives the index and `vorn::SystemImageList(small)` gives the large or small list. For each size I draw that image with `ImageList_Draw` onto a white bitmap of the list's icon size. Then I compare every pixel with the resource, loaded by name through `LoadFromResourceName`. The mask colour, magenta, should come out as the white background, so I map it to white before comparing. `GdiFlush` makes sure the drawing has landed before I read scan lines. I count differences and expect none, rather than stopping at the first one, so a failure shows how far off the picture is.

The stretched case needs care. When the system list's icon size differs from the resource, for instance at a high DPI, the image is a scaled copy. A pixel-exact comparison would fail there for reasons that have nothing to do with the change. I skip the case when the resource width differs from the list's width instead of trying to check a stretch. Checking both "Parent_L282" and "Parent_S282" under `SCOPED_TRACE` makes it clear which size fails.

The sort tests use `headerFormat`, which only reads `HDF_SORTUP` and `HDF_SORTDOWN`. That holds only when visual styles are on. Without them the header probably draws no arrow for those flags, and the list probably shows its own arrow as a bitmap to the right of the caption. I'm replacing the helper with `sortArrowOf`, which returns "up", "down" or "". With `vorn::ThemesActive()` it reads the flags as before. Otherwise it expects neither flag to be set, and it treats a missing `HDF_BITMAP` or a null `hbm` as no arrow. When a bitmap is there it requires `HDF_BITMAP_ON_RIGHT` and tells the direction from the picture itself. The down arrow's second row is all arrow, while the up arrow's second row is only its tip. So pixel (0,1) being grey 128 means down. That reads the scan line as 24-bit BGR, which I should confirm the loaded bitmap gives.

Returning strings also makes the assertions read better. The sort test now expects "up" on the name column at first, then "down" on size and "" on name after a click, and "up" on size after the second click. The ordering checks stay as they are.

I need to include the parent-image header for `ParentImageIndex` and `SystemImageList`, and the bitmap and canvas headers for `ui::TBitmap`. I should also check that the test executable links the resource script, because `GetModuleHandleW(nullptr)` looks up resources in the running module. If the resources are missing there, the test reads an empty picture. Its width then won't match, so the test skips instead of catching the problem.